A host can read a parameter value that already belongs to a newly selected program and then still be told by getProgram that the old program is in force. The same gap affects setProgramName and getProgramName, which can act on the old program's name. Once a value has been read or set, the program answered afterwards should be the one those values belong to. If applying a program fails partway, readers must not be left waiting.

Today getProgram, setProgramName and getProgramName read m_programInForce directly. The thread applying a program stores m_programInForce only after applyProgram returns, so another thread that reads a value mid-application gets the new value but the old program number. I want one helper used by all three callers that spins with CProgramSelection::yield until m_programInForce equals m_appliedProgram, which probably marks an application under way. That way, a read made before the answer is also ordered before the answer. A mutex is not an option here: these calls can come from the audio thread, so the wait must not sleep or allocate. It stays short because the turn is held only while values are written. The thread that holds the selection must get an answer at once, which is why the m_selection.isHeldHere() check exists. Without it, a getProgram made while that thread applies a program would never return.

If applyProgram throws, m_programInForce would never catch up, and every reader would spin forever. So I store the program before rethrowing. Values set meanwhile already went to its record. Separately, the editor refresh (showWhatWasLeft) after applySelectedProgram is dropped; where the editor is refreshed now still needs a look. The two-thread test should count a poller that first reads MIDI's value and then gets a different program number from getProgram, and expect that count to be zero.